Every section designer (power networks A and B, the attenuator, the tone stack, the shelves) hands back its coefficient targets as an optional array that is empty when a value is not finite. Each one repeats that finiteness check, and callers unwrap the result by hand. I want all of them to share one result type that carries the coefficients and says whether they can be loaded, so the rule lives in one place.

Right now designPowerNetwork fills an array c of ten targets, calls allFinite(c), and returns std::nullopt on failure or the array on success. The A and B wrappers forward the same optional, and callers dereference it with *. The attenuator, tone stack and shelf designers follow the same pattern, each with its own allFinite check. Adding more sections would copy that check again, and the optional throws away the coefficients exactly when they would be useful for diagnosing a non-finite result. So I am moving everything onto SectionTargets<N>, which has a set() that stores the array and decides whether it is loadable, a loadable() query, and a coefs member. The header then includes SectionTargets.h and no longer needs <array> or <optional> directly.

In the implementation, the early return on allFinite goes away. Instead I build the targets and call set(c). The doc comment changes from "nothing" to "not loadable". In the tests, has_value becomes loadable(), and *result becomes .coefs. The NaN test, which sets gridCapFactorA to NaN, should now assert that neither A nor B is loadable. The other value checks stay the same, because the coefficients themselves do not change.